The Bolt server only works with 5.x clients. Drivers that negotiate 4.x cannot use it. The server should serve those versions properly. It should take the credentials in HELLO, as 5.0 already does. It should honor a 4.3/4.4 client's request for the UTC date-time encoding. It should answer the routing procedure that older drivers call with RUN. Without this, deployments with older drivers cannot connect at all.

Right now the session assumes LOGON exists from 5.1 on and handles only 5.0 as the credentials-in-HELLO case, through an exact `version_.major == 5 && version_.minor == 0` check. `Rules()` turns on the UTC date-time forms only when `version_.major >= 5`. ROUTE builds its server list inline. Pre-5 drivers need three more things. Their credentials must be read from HELLO. The 4.3/4.4 "utc" patch has to be negotiated through a `patch_bolt` reply. Routing has to be answered as a procedure call in RUN, because those versions have no ROUTE message. I plan to keep these version rules in a separate legacy_protocol.h. They can sit beside the session there rather than being spread through it: `AcceptsUtcPatch`, `CredentialsInHello`, and `RoutingProcedure`, which rewrites the query into one that yields the routing table. The `RoutingServers` helper is shared with ROUTE so both paths give the same addresses.

The session gets a `utc_patch_` member, set in HELLO, and `Rules()` ORs it in. The test client needs the same patch switch and a `version_ <= 5.0` login check. Tests should pin four things. A 4.4 client that requests the patch gets `patch_bolt` back and a zoned date-time round-trips in UTC form. Without the patch it keeps the legacy form. Login through HELLO works on 4.x. The routing RUN returns the advertised address and TTL.